When the chosen category and language leave no foods in the list, the food nutrients form blanks its food and total lines to "Food :" and "Total : ". They should keep showing the last food and its count, as they did before the list emptied, so the user does not lose that information just by narrowing the filter.

Right now, in frmfdN::showlist, when LstView.SelectedItem() returns nullptr, the form clears LView's items and then sets txtFood to kNoFood and txtTotal to kNoTotal before returning. This fires both when a filter empties the food list and when the user clicks empty space in LstView. So the lines lose the previously shown food, for example "Amaranth seed, black" with its total of 30. That is the behaviour to change. I still clear LView.ListItems, because an empty food list should not leave a stale nutrient list under it. I only leave the two labels alone. I could instead remember the last food and redraw it, but simply not overwriting the labels is smaller and gives the same visible result. I should check whether kNoFood and kNoTotal are used anywhere else before deciding what to do with them.

The test for category and language filtering should pin this down. After choosing the empty category kReady, both lists have zero items, but txtFood still reads "Food : Amaranth seed, black" and txtTotal still reads "Total : 30". A later clickEmpty on LstView must leave txtFood unchanged too. The comment above that part of the test should now describe the lines as keeping what they said.